quillet-dump's --check, --summary and --guess treat binary files as text. They report spurious encoding problems and give meaningless charset guesses. Such files should be passed by the way grep judges binary input, unless the user asks to read them as text, and -v should say so. Separately, the UTF-16 charset the check compares guesses against should carry its byte order.

Today each task builds its own InputRows from a ByteSource. For example, Summarize and CheckInput construct one internally. The UTF-16LE/BE naming lives in a helper local to the summary code, so the check path compares guesses against input.Encoding().InternetName(), which has no byte order. To judge binariness before any task reads rows, the caller has to hold the InputRows. So I'm changing Summarize and CheckInput to take an InputRows&. I'm also giving InputRows a Binary() that asks IsBinaryContent about reader_.FirstBytes(kBinaryJudgedBytes). It has to be asked before the first Next(), since it looks at the start of the input.

I'm moving CharsetName onto InputRows so summary and check share it. It returns InternetName() for anything that isn't UTF-16, and otherwise UTF-16LE or UTF-16BE according to lowByteFirst_. A binary summary still counts bytes and reports the charset as "binary". Tests should pin down that a file with NUL bytes is passed by, that binaryAsText overrides this, that the verbose note appears only with -v, and that UTF-16 names carry their byte order.